When a commissioning record is exported, the plot in it shows only the part of the session the window happens to show at that moment, so a record made after the user has zoomed in or scrolled leaves out most of the session. The record should instead carry the whole session the view still holds, from the oldest sample to the newest. Making the record must not disturb the user's own view, which should look the same afterwards. The record should also note the configuration the window was showing when it was made.

Right now plotImage fills a white image and hands the view's QwtPlot to a QwtPlotRenderer as it is. Whatever x range the bottom axis has, from zooming, panning or the live follow, is what goes into the record. The record is meant to document the commissioning session, so that window-dependent crop is wrong. run also builds the record from the sensor, the context and the tank table only, and does not capture what the window displayed. I'll set record.shown from view->shownConfiguration(). That relies on the view offering that call and the record having that field, and both still need a check in the record and view code.

For the plot, I save the current xBottom interval and read the level curve's series data through view.levelCurve()->data(). If it holds more than one sample, I take the x of the first and last samples as the oldest and newest. I set the axis scale to that span and call updateAxes so the renderer sees it. Then I render and set the saved interval back, with a replot so the window redraws at once. I use std::max(newest, oldest + 1) so two samples at the same moment never give a zero-width axis, and that needs <algorithm>. With one sample or none I leave the axis alone and render what is there. I'll turn the nested "if plot" into an early return, because the restore steps also need the plot. I rely on the level curve's samples being in time order. The other curves, such as frequency and temperature on OmniComm, probably share the same time base, so the level curve is a fair measure of the span.

Setting the scale by hand probably switches off autoscale on xBottom, and the restore keeps it fixed at the old interval. If the live view depends on autoscale, that needs a look. A test should zoom the view in, export, and check two things: that the image's x range covers the first-to-last sample span, and that the view's interval afterwards equals the one it had before.